Recording the running program's screen does not yet get what it needs from the frame builder. When the program switches to a graphics page whose content matches the frame already built, the build is skipped and leaves no trace, so a recording cannot tell that a new page was shown and loses those frames. Recordings of paletted pages also receive only converted 32-bit colours, not the page's own indices and palette. The recorder should learn, for every frame, which page switch it stands for, including switches to unchanged content, and get paletted frames in their original form. This must not slow the program.

Today `build` acquires the display page, describes it, and either skips (content equals the last build: it frees the slot, bumps `disp_stats.skipped` and returns) or fills a slot with converted 0xAARRGGBB pixels and publishes `latest_order`. Nothing in a slot says which page switch it reflects, and a skip tells no one that a later switch still shows the same picture. For paletted pages, `convert_paletted` throws the indices away once the pixels are made. The recorder sits beside the presenter, so it needs all of this from the slot and from `disp_book`.

The program thread now counts graphics pages that become the display page in `gfx_display.graphics_flips`. It counts after the hand-over and resets the count to 0 on a text screen. I read that counter in `build` right after acquiring the page, with seq_cst, so the value is the count of the held page or one less, never more. That goes into `slot.graphics_flips` on a real build. On a skip I do not build a throwaway slot, because that would cost a full copy at the builder's rate just to repeat a frame. Instead I publish `disp_book.confirmed`, which means the newest built frame also stands for this later flip count. Order and flips go into one 64-bit atomic as `(order << 24) | flips`, with flips capped at 0xFFFFFF. That way a reader never pairs an order with a flip count from a different build. A full build stores the same confirmation for its own order, so the recorder can treat both paths alike. I keep `last_built_order` in the builder so a skip before any frame exists publishes nothing.

For indices, `keep_indices` copies the page's bytes and palette into the slot, but only for `KIND_PALETTED` and only when `disp_record_wants_indices()` says a recording wants them. Without a recording, the program pays just a check per build. It always clears `palette_n` first, so a slot reused from an earlier paletted frame never carries a stale palette. The buffer grows when the slot's index capacity is too small: the old block is freed and a new one allocated. If allocation fails, the capacity drops to 0 and `palette_n` stays 0, and the recorder probably falls back to the converted pixels. `describe` failures return before any of this, so they confirm nothing.

Edge cases. The flip count is one too low if the read falls just before the program's increment, which the slot field's comment allows for. Orders above 2^40 would overflow the shift, which seems far off. `disp_reset_frames` must clear `confirmed` and `last_built_order` together, or a confirmation from before the reset could be tied to new frames. The slot and book structs gain their fields, and `gfx_screen` maintains the counter. The recorder's reading of `confirmed` still needs a look on its side.

Tests should pin down several things. A skipped build after a page flip advances the flips part of `confirmed` while the order stays at the last build. A text screen gives flips 0. Paletted slots carry the exact indices and palette only while a recording wants them, and `palette_n` is 0 otherwise and for RGB32 frames. A reset clears `confirmed`. A benchmark comparing the program's frame rate with and without recording should show the cost stays small.